On the chemical properties screen, pressing Enter in a field triggers "Select This Chemical ID", the default button, while the focus stays in that field. The value is committed without the field's own range check running. The refusal, for example "Stack treatment removal must be less than 100%", only appears as the screen closes, and by then the out-of-range value is already stored in the chemical's rows. Pressing Enter should behave like clicking the button: the field's check runs first, and a refused value is never committed.

Right now CloseFateScreenClick goes straight to committing. It first deals with an id typed in ChemId without leaving that box, then reads and stores the values. A field's range check runs only when the field loses focus. Clicking the button moves the focus, so the check runs before the click handler. Enter on the default button does not move the focus. So the handler commits whatever text is in the field, and the check only fires later, when the window closes and the focus finally leaves. That is why a stack removal of 100 or a median weight fraction of 2 ends up in the pmn records.

The least invasive fix is to make Enter do what the click already does. At the very start of the handler I clear the focus of whatever widget has it, so the field's own leave-check runs before anything is committed. I would rather not repeat every field's check inside the commit path. That would duplicate the messages and limits and they would drift apart. The id box has to be excluded, both ChemId and any child of it such as its line edit. The handler already takes a typed id in its own way and keeps the screen open, and leaving the box early would change that. I still need to check that ReadCommitValues, or the code after the focus change, really stops the commit when the check has refused the value.

The test should cover every checked field the same way a person uses the screen: click into the field, select all, type the bad value, press Return. That covers stack and fugitive removal, wastewater and drinking-water removal, and the median weight fraction. It should require that the first message box shown is that field's refusal text. It should also require that the field is unchanged in both "abc,1" and "abc,2" compared with what was stored before.